The join-chain helpers sit under the designer's window code, even though they are pure join logic with no tie to any window. Move them into a join module of their own so that join rules sit apart from UI code and can be found, reused and tested on their own.

Today JoinChainText, ReadJoinRows, MakeJoinRow, MatchFieldPair, NewJoinCondition and JoinRow sit in tvl::window and are included from designer/window/JoinChain.h. JoinBuildingTab calls them unqualified, which probably works because the tab's code is inside tvl::window. The helpers only turn join rows into FROM text, build rows and match field pairs, so the window namespace is the wrong home. I'll move the header and source to designer/join and rename the namespace to tvl::join. I won't keep a forwarding header or using-declarations in window, because that would hide the move and leave two names for the same things.

Once the helpers leave the window namespace, every unqualified call in JoinBuildingTab breaks. So BuildJoinChain, MatchJoinFields and addJoinRow have to name join:: explicitly, and the include paths change with them. The unit test's using-declarations move to tvl::join. Build files and any other includers still need a check. Behaviour must not change, so the existing join-text and row tests, with their cases unchanged, are the test: they should pass as they are.